Auto-raised tool buttons, such as the bar buttons and the dialog's drop-down button, are drawn by the base style's tool-button panel. That panel can clash with the dark app theme. I want auto-raised tool buttons to look flat at rest. On hover they should show only a subtle wash, and a slightly stronger one when pressed or checked, so they fit the theme and stay readable.

Today AppStyle::drawPrimitive only customises PE_IndicatorCheckBox. Every other element goes to QProxyStyle, so PE_PanelButtonTool for auto-raised buttons gets whatever panel the base style paints. More buttons are being made auto-raise now, including the back button and the systems drop-down. I want them to blend into the app's own colours instead of showing the base style's frame. The cleanest hook is to catch PE_PanelButtonTool only when State_AutoRaise is set. Non-auto-raised tool buttons keep the base look, which is less invasive than restyling every tool panel. The new helper draws nothing when the button is disabled or idle. Otherwise it fills a rounded rect with AppColors::primaryText() at alpha 0.1 on hover, or 0.2 when sunken or checked. Using the text colour keeps the contrast right in both dark and light themes.

Two edge cases need care. A disabled button must never get a wash, even if hovered. The rect is inset by half a pixel so the antialiased edge doesn't bleed. The helper needs its own save and restore, and so does the existing checkbox path. A test should grab an auto-raised button at rest and check that its pixels match the background. It should also check that a hovered or pressed button differs from the background.